The command line reports a page's photos as placed, and exits successfully, even when some of those photos cannot actually be drawn. A JPEG whose header reads but whose data is truncated gets a cell, and the page is written without it. Only when the page is rendered does it become clear that the photo was unreadable. The per-page counts in the report, for single collages and for books in both PDF and numbered-file form, should count only the photos that really appear on the page. A collage in which none of the placed photos could be drawn should fail with the empty-page exit unless --allow-empty is given, so that scripts relying on the exit code are not misled.

At present, `record` in `runBook` sets `page.placed` from `cellsWithRoom(canvas, true)`. That number is known before anything is drawn, so it counts every cell that holds an image whose header decoded. A file cut off after its header passes that check and fails only during rendering. In the PDF path, `record` even runs inside the page factory, before `writePdfPages` has drawn the page. In the numbered-file path, `record` presumably runs after `writeCollageFile`, but nothing is collected from the render.

My plan is to let the render pass report the paths it could not decode through `PagePass::unread`. A new `photosShown` helper subtracts those paths from `cellsWithRoom`. I prefer this to decoding every photo fully up front: that would mean a second full read of each image, and the render pass already finds these failures. Because the PDF writer pulls pages lazily, I can only know a page's failures once the next page is requested or the writer returns. So the previous canvas gets recorded at the top of the factory, before `current.reset()`, with `index - 1`. The last page is recorded after `writeOutput` returns, using a `made` counter. `unread` is shared and cleared after each record, so failures don't leak onto the next page. `writeCollageFile` gains an optional `unread` out-parameter. `finishCollage` recomputes `placed` after writing and fails with `kExitEmpty` when nothing shows and `--allow-empty` is absent.

Edge cases: if a page factory returns null, `current` is already reset and nothing is recorded for it. On a write failure after some pages were made, the last page still gets recorded. Tests should use two JPEGs truncated past their header: together they give the empty exit with the new message, and one of them next to a good photo still succeeds with "cannot read". The stderr-quietness test needs `--allow-empty` so that the empty exit doesn't mask what it checks.